The test helper that drives the printer dialog hangs when a message box opens instead of the dialog, for example because no printers are installed. The test then waits forever on that modal message. It should fail cleanly and report the problem.

ChooseInPrinterDialog schedules a single-shot timer that takes QApplication::activeModalWidget(), casts it to TQRPrintDialog and uses QVERIFY to check it. If the modal is some other widget, such as a warning that there are no printers, the QVERIFY fails and returns from the lambda. But the message box stays open with its own event loop, so whatever opened it never returns and the test blocks. The QVERIFY alone cannot end the run. The helper has to close the stray modal first, then let QVERIFY report the failure. It must leave the preview alone and handle a null modal. The lambda now needs the preview by reference for that comparison, so the capture list changes.

This stops the hang, but a machine with no printers still fails the test. The portrait test therefore also needs a TPdfPrinterScope so the dialog has a printer to list. A test should pin down that the portrait dialog test passes on a machine with no printers installed. It should also confirm that a wrong modal ends in a reported failure, not a hang.